The camera bar needs a do-nothing main window, and today that same empty host is written out twice. One copy lives privately inside the gallery. The other is a local struct in the X11 dock test for the camera bar. Keeping the two identical by hand invites drift whenever the QuickBarHost interface changes. The gallery and the desktop tests that open the bar should share one definition.

Right now the dock test defines `IdleHost` in an anonymous namespace. It overrides every QuickBarHost callback, from QuickBarStartAll to QuickBarShiftState, with an empty body. The gallery source has `GalleryBarHost`, which does exactly the same thing, hidden in its own anonymous namespace. Any new pure virtual on QuickBarHost therefore has to be stubbed in both places. I can't just include the gallery source, because the struct lives in an unnamed namespace there. So I'm moving `GalleryBarHost` out into the gallery header, inside `orvgallery`, next to GalleryEntry. The header now includes `app/dialogs/quickbar.h` so the base class is known. I'm widening its comment to say desktop tests use it too.

In the dock test, `IdleHost` goes away. The test includes `gallery.h` and builds `orvgallery::GalleryBarHost host` before `CreateForm<Tquickbar>(host)`. Its behaviour stays the same, since both hosts are empty. The test still pins down the frame geometry when the bar is docked top and left. I still need to check that the test target links against, or at least can include, the gallery header without pulling in anything it can't build. I also need to check whether any other test carries a copy of this stub that could switch over.